The job-action routine in the printer detail model has grown long and hard to follow. Its failure branch builds per-job messages, a status line and a stored failure report all inline, in the middle of a coroutine that also handles timing, logging and busy-state bookkeeping. I want that failure reporting to live on its own, so the main flow reads clearly and the failure text can be checked without running the whole action. What users see must not change: the same status line, the same failure title and the same detail lines, including the command when there is one.

Right now `perform` collects outcomes into `byID` and fills `failed` with the ids that have no outcome or did not succeed. It then computes a `subject` string that only the success branch uses, and handles failures inline. For each failed id it picks a message. That is the outcome's own message if there is one, the shared `outcomes.error` if the id has no outcome and the batch was not ok, and otherwise plain "failed". It also keeps the first command text it finds. It reports a status line of the form "N of M not applied — " plus the first line. When there is a `store_` and it is not `silenced_`, it files a failure titled with `actionTitle` plus " didn’t apply to " and a counted "job" phrase, with the lines and any non-empty command as the body.

Nothing here is broken. The problem is that all of this sits inside a coroutine that also deals with `self`, timing, the `qCInfo` log and `isWorking_`. I plan to move the failure branch into a plain synchronous member function. It takes the action, the total count, the failed ids, the outcome map and an optional error string. Passing `std::optional<QString>` rather than the whole outcomes object keeps the helper independent of that result type. The caller passes `std::nullopt` when `outcomes.ok()` holds and `outcomes.error` when it does not, which keeps the current rule for ids that have no outcome. I'm also moving `subject` into the success branch, since only that branch reads it.

A coroutine local like `actionTitle` isn't available inside the helper, so I will rebuild the title there as `text(title(shownAction(action)))`. I still need to check that `actionTitle` in `perform` is built exactly that way; if it isn't, the failure title would silently change. An alternative is to pass the title in as a parameter. That keeps the two in sync by construction, but it adds a parameter that can be derived from `action`, and I'd rather have the helper depend only on the action. `report`, `store_` and `silenced_` are members, so the helper reads them directly, as the inline code does.

There are a few edge cases. The helper calls `lines.front()`, so it must only run with a non-empty `failed`. The `else` of `failed.empty()` guarantees this at the one call site, but it is an unstated precondition. The command is appended only when one was found and it is non-empty, which covers a tool that never started. The header needs a declaration for the new member, which probably means including `<map>`, `<optional>` and `<vector>` there if they aren't already. `ActionOutcome` must be the real value type of `byID`.

Tests should check the exact status text for a partial failure, such as "1 of 3 not applied — job 2: …". They should cover the fallback to the batch error when an id has no outcome, and to "failed" when there is no error either. They should check that only the first command goes into the body and that an empty one is dropped. They should check that a silenced model files nothing in the store, and that the failure title still matches what `actionTitle` produced before.